The announcement of the next dive in the recorder's window names the dive from its number alone, ignoring the height it is written for. It should name the dive and its position the way the rule book does at that height, matching what the dive sheets already say. Separately, the message that explains why a competition file cannot be opened (its first errors, each with its line, then a count of the rest) is private to opening a file in the recorder. The new-competition window needs to report the same errors in the same words.

Right now `Announced` decodes `L.Written.Code` with `DecodeDiveCode` and asks `DiveName` for the words. It adds them only when decoding gave `Refusal::None`, then appends `PositionName` separately. `L.HeightIndex` never enters into it, even though `HeightText(L.HeightIndex)` is appended right after. So a dive the book does not allow at that height, or an armstand dive turning inward that the tables do not price, can still be announced with a name. The wording can also drift from whatever the sheet window shows. I will call `ExplainDive(L.Written.Code, L.HeightIndex)` and use its `Name` when it has one, since that is probably the same explanation the sheet side relies on. That keeps the words and the refusal rules in one place, so I don't have to re-implement height checks here. The includes for `dive_name.h` and `parse_code.h` give way to `explain_dive.h`. I still need to check that `Name` already carries the position as the book words it, so I don't add it twice, and that it is empty whenever the dive is refused. When it is empty, the announcement should keep the number, the height and the DD.

For the errors message, the new-competition controller probably reads sheets and can fail in the same way. So I will take `ErrorsMessage` out of the anonymous namespace and rename it `CompetitionErrorsMessage`, a name that reads clearly from outside. I will declare it in the controller header next to `NextTurn`, adding `<vector>` there. The body, the `ErrorsNamed` cap and the "and N more errors" tail stay as they are. `Load` switches to the new name.

Tests should check three things. A recorder announcement for a dive at a height where the book names or refuses it differently. An inward armstand dive, which should get no name. The errors message with more errors than `ErrorsNamed`. The new-competition test that drops an unreadable sheet will exercise the shared message.